Every check that folds the headline archive's journal also rewrites the whole static HTML archive page. On a large archive that is slow, and it is wasted work because the page is seldom opened. The page should be written only when someone asks to see it, and it must still show the latest checks when it is opened. A check should also not trim entries of feeds it did not touch.

Right now fold_locked applies the journal (and `extra`), writes the archive and then the index, and then calls write_html_of on the merged data. It logs a warning if that call throws ArchiveFileError. So each fold, whether it is triggered by size, age, quit or a request for a whole copy, pays for rendering the full page. I will drop the page write from the fold so that it only produces the archive and the index. The opener then has to decide whether the page is stale. In the app, open_archive_browser already refreshes the page asynchronously, so it can treat a page as current only when there is no journal and the page is not older than the archive file. Otherwise it writes the page first and then opens it. I also need to fix the comments in the header and above fold_locked.

In add_headlines, cut_to_newest_part currently trims every entry of the journal's newest model after each op. I will pass it the `headlines` hash so that it only cuts the entries of the checked URLs. The other entries only grow when a check touches them, so re-cutting them is wasted work. A test should confirm that a fold no longer creates the HTML file, so the existing expectation that html_path exists after a fold has to go.